The doc comments on PointBatch and SharedGrids misdescribe how PROJ caches tiles of tiled GeoTIFF grids. They say PROJ keeps "the last 12 tiles of a grid (4 positions of a grid of 3 sample planes)". They put the cached memory for GCG2016 at "3.3 MiB" per grid. They also leave SeTa2016 out of the list of tiled grids. Maintainers rely on these comments to understand why points are sorted into bands and why grids are shared between workers. The comments should describe the caching as it actually behaves.

Today the PointBatch comment says PROJ keeps the last 12 tiles of a grid, framed as 4 positions times 3 sample planes, and that HeTA2010 has 40 tiles across two planes. It justifies the banding with a per-point cost of 0.5 ms for inflating a tile against 0.002 ms for the rest of the point's work. The SharedGrids comment says a dozen tiles per open grid come to 3.3 MiB for GCG2016.

The better description is simpler. PROJ inflates one tile of one sample plane at a time and keeps the last 12 tiles it inflated, whatever their plane or position. HeTA2010 has 40 such tiles: 20 places, each in two planes. SeTa2016 belongs in the list of tiled grids alongside HeTA2010 and GCG2016. I'd rather justify the banding with whole-run CPU figures than with per-point costs. I'll cite 20,000 random points in Hessen taking 14.5 s of CPU against 1,000,000 points in bands taking 5.2 s, assuming those figures come from our own measurements. I'll also add that tiles stay cached from one band to the next. For SharedGrids, I'll state the size per tile, 256 KiB for GCG2016, instead of a total per grid. The total then follows from 12 tiles.

Only comments change. The behaviour stays the same, and so does the claim that results are identical to the bit whatever the order. No test is needed. If anything, an existing test that checks the banded and unbanded orders give identical output remains the one that matters. I'll keep both comments consistent on the figure of 12 tiles.